In WIN mode the viewer treats every file as Windows-1251, so UTF-8 text comes out as mojibake such as "РџСЂРёРІРµС‚" instead of "Привет". This affects both the GUI viewer and the quil-view command-line tool. WIN should show valid UTF-8 text as UTF-8 and fall back to Windows-1251 for anything else. Searching should find text as the user sees it, including Cyrillic typed in UTF-8 files.

The command-line tool renders a page with FileViewRenderer::displayText(view.text()), which maps each byte to one character. That is why UTF-8 comes out wrong. It also turns --find into Windows-1251 bytes up front with codepage::toCp1251. Deciding between UTF-8 and 1251 needs the whole byte context: lead bytes, overlong forms, surrogates, and a sequence cut short at the end of the file. So the decision belongs in the model, not in each caller. I'll have FileViewModel offer shownText() and call that from both this tool and TRF. That keeps the dialog and the CLI consistent. The hex dump column should probably still keep one character per byte.

The search needs the same treatment. findInFile should take a QString and work out the bytes itself per code page, since a UTF-8 file needs UTF-8 bytes and not 1251. So --find becomes std::optional<QString> holding the raw UTF-8 argument. Once that is done, the CodePages.h and FileViewRenderer.h includes are no longer used here. Tests should cover UTF-8 against CP1251 Cyrillic in WIN, invalid bytes, overlong forms, surrogates, and a character cut at the end of the file. They should also check that DOS and UCODE are unchanged, and how paged UTF-8 looks in the hex column.